`trevalo profile --html=` with nothing after the equals sign is accepted today: it exits successfully and writes no page, so the user never learns the request was ignored. An empty page path should be a usage error (status 2), just as a bare `--html` already is.

Right now runProfileCommand takes args by value and edits the list as it parses. It strips every `--color`, finds `--html` and takes the word after it, or takes a leading `--html=` value with `mid(7)`, and reports a usage error only when words are left over or `--html` was given with an empty path. In the `--html=` case the `html` index is negative. An empty path then gets through that check, and because the page code tests `pagePath.isEmpty()`, an empty path also means "no page". The empty string has to do two jobs, and that is the cause.

I'll make the path a `std::optional<QString>`. "Not given" and "given but empty" then become different states, and any empty value becomes a usage error. One pass over the list handles `--color`, `--html FILE` and `--html=FILE` in any order. Anything else, or a second page option, sets a usage error. Since the list is no longer changed, args can become a const reference, and the declaration in this header has to match. A test should check that `--html`, `--html=` and a repeated `--html page` each exit with status 2.